Several of our fixed dialogs, including the recover-data form (FrmRecuperar), have no window control box and are meant to close only through their own button. Each one does this alone: it filters the Escape key in its own override, sets up its button row by hand, and uses its own busy-cursor helper. The copies have already drifted apart. I want every such dialog to behave the same way for Escape, closing and the busy cursor, and to say in one place which button is its way out, so a new dialog does not have to copy the pattern.

FrmRecuperar derives straight from QDialog today. Its constructor builds a horizontal row by hand: a stretch, then "&Recuperar" and "&Salir" buttons, each with autoDefault turned off. It overrides keyPressEvent to drop Escape, because without a control box the form should close only through "&Salir". It also creates an unqualified WaitCursor in the constructor and in recuperarClick. Where that type comes from needs a look, since frmBancos has its own private copy in an anonymous namespace. The same Escape override appears in RegisterDialog, frmBancos, frmAcercade and FrmConsist, and they already differ: FrmConsist calls e->ignore() before returning, the others just return. Three of them also set the "title only" window flags themselves.

The cause is that no shared base exists for a no-control-box form, so every dialog rebuilds the same policy. I will move them all onto a common dialog base in the ui layer. Each dialog names its exit button, and the base then decides what Escape and window closing do. I will also use one RAII wait cursor in ui instead of local structs and manual setOverrideCursor/restoreOverrideCursor pairs. FrmConsist's print path shows why: an exception between those two calls would leave the cursor stuck. For the buttons, the RegisterDialog helper botones is an obvious candidate to reuse, but it lives in the registers code. A generic row builder in the platform layer can serve FrmRecuperar, where I pass an empty object-name prefix and get the two buttons back by index. I will check what its trailing flag means before relying on it. Probably it keeps autoDefault off as the old loop did.

Several other things must change together. Each overridden event() has to forward to the new base rather than to QDialog::event. Every keyPressEvent override and its QKeyEvent include go away. The explicit setWindowFlags calls go away too, which assumes the base or dialogoFijo now sets those flags; I should confirm that. RegisterDialog picks its exit button through forma.salir, so that index has to be valid for every Forma.

A test should pin down several things. Pressing Escape must not close FrmRecuperar or the other converted dialogs. Clicking the named exit button must still close them. The buttons must keep their object names, CmdGrabar and CmdCancelar. Neither button may become the default on Enter by accident. The override cursor must be restored after recuperarClick returns, whether it finishes normally or throws.